The layout tool that scripts read with eval "$(house-layout)" reports only the window's outer size, the keeper correction count and the house strips. Scripts that drive the welcome and game-over screens still have no way to learn where the buttons and title they click or compare actually sit. They have to hard-code those positions, which breaks whenever the layout shifts. The tool should also print each of those controls' geometry, named after its screen, in the same eval-friendly form.

Today the tool builds the main window, prints outerSize and keeperCorrections, then walks the house places and prints each rectangle, mapped into window coordinates, through the line helper. The welcome and game-over screens are never constructed, so nothing about their controls comes out. I will construct a WelcomeScreen from shell, pictures and sound, and a KonecScreen from shell, alongside the window. I will look up by object name the controls scripts need: enterBUTT, endBUTT and tittlelbl on the welcome screen, and Command1 on the game-over screen. For each one I print its geometry under the screen's objectName joined to the control name with an underscore, for example welcome_enterBUTT. I use the same line helper as the house places, so the output stays a set of shell array assignments.

A fixed list of name pairs keeps the output limited to what scripts use, rather than dumping every child widget. If findChild returns nothing, I skip that entry quietly. I still need to check that the screens set objectNames that make valid shell variable names, probably "welcome" and "konec". I also need to check that geometry() is meaningful for the screens when they are never shown. Here geometry is relative to the screen, not mapped into the window, and the header comment should say what is printed. A test should eval the output and check that all four variables exist and hold four numbers each.